When the script runner checks each call's result, it verifies the expected audit lines and messages. It does not notice when a form the call created is never destroyed. Such a leaked form keeps holding the host's window and memory. Each call should fail if any form it created is still alive when it returns, and the failure should name the form and how many instances were left over.

Roteiro::ConfereResultado currently walks the expected audit lines and reports any that are missing from audit_. It then checks that every expected message text appears in mensagens_. Nothing compares form creation against destruction, so a call that creates a form and returns without destroying it passes silently. The audit trail already records this, probably as lines starting with "Criou: " and "Destruiu: " followed by the form name.

I plan to tally audit_ by form name in a QMap: add one for each "Criou: " line and subtract one for each "Destruiu: " line. After that, any name whose count is still positive triggers Falha, with the call index, the form name and the surplus count in the message. This reuses the audit the check already has, so I don't have to hook form lifetimes separately. A name that is destroyed more often than created goes negative and is not flagged here. I still need to confirm that audit_ is reset between calls, or the counts will carry over from earlier calls. A test should show a call that leaks one form failing with that form's name and a count of 1, and a balanced call passing.